When update.dat lists a packed size that is shorter than what update.idx's chunk segments need, the check still keeps that file's chunk list as usable. That gives a false picture: the segments point past the end of the packed file as listed, so the updater cannot use them and fetches the file whole. The check should report this as a problem for that file and stop treating its chunk list as usable.

Right now readUsableIndex reads update.idx and passes it through dropOtherVersions, which keeps a file's chunk list only when its size and CRC-32 match what update.dat lists. Nothing compares the segment offsets with the packed size update.dat gives. If the packed size is listed too short, the chunk list passes and whatever uses it later works on segments the updater cannot reach. I'll add a second filter that runs after the version filter. It maps listed names to their packed sizes. For each indexed file with at least one chunk, it takes the last chunk's packedOffset plus packedLength plus chunkIndex::kStreamEndBytes. If that total is greater than the listed packed size, it reports a problem naming the packed byte count and saying the updater fetches the file whole, then erases the entry. Files update.dat doesn't list and files with no chunks are left alone. Checking only the last chunk assumes the chunks are in offset order, which is probably the case, but I should confirm it. Landing exactly on the packed size counts as fine.

A fault case should shrink big.pak's packed size by 100 in the listing and expect the "update.idx lists segments past the" problem. It should also expect the other problem the short size already causes, which starts with "longer than the". The header comment on readUsableIndex needs to mention the new condition.